A document's ID photos still go wrong in several ways once the background or framing changes. If the operator picks one background and then another before the first is ready, the photo made for the first one can still show. When the photo is filled into its tile instead of framed on the face, a new background may not reach it at all. A saved document sheet has to reopen as that same document's sheet, even after another layout has been chosen. The chosen background should also carry over to the next session. Each background change should be reliable so the printed photo is the one that was asked for.

The GUI test for a document's photos already covers picking a background and checking the tile's corner colour. It also covers switching to another layout, which should clear the document and turn mirroring back on. It does not cover the cases where things are likely to break. I need to extend it so that each of them is pinned down, and check the production side against each one.

The first case is a race. Background work runs asynchronously, and each change triggers a new face search, which the test counts with `facesSearched`. If grey is chosen and then light blue before the grey picture comes back, a late grey result could still overwrite the preview. The fix should drop any result that does not match the latest request, rather than wait for or serialise the requests. In the test I pick index 2 and then index 3 without waiting in between. Then I expect three more searches than `searched` and a corner near (206, 226, 244), so only the blue result is ever accepted. Switching "Nivelar" off should also cause another search, so I count that as well.

The second case is framing. When `cboEnquadrar` is set to Preencher, the photo fills the tile instead of being framed on the face. It probably takes a different path that may skip the background entirely. It is still a document's photo, so choosing white there must trigger a search and turn the corner white. The command-line tests I am adding cover the related output path: a levelled photo filled into its tile must show only the wall in its corners, never the page's white.

The third case is saving and reopening. I save the document's sheet through the sheet window's `cmdSalvarFolha`, with a prepared answer for the file dialog, and then choose the 3x4 layout. At that point there is no document, and the filled photo shows as it was taken, so the corner is the wall at (136, 153, 170). Then I open the sheet again through `cmdAbrirFolha`. Several things must come back: the size text "2 fotos us-2x2 em 10x15", document us-2x2, background index 1, levelling off and mirroring off. A new face search must run and the corner must be white again. Reopening has to re-run background processing and not just restore the settings. Neither action may report an error, so I check `takeError()` after each.

The sheet's save format also has to round-trip the rest of a document sheet, including its paper and upright tiles. It must also round-trip a face on a plain background with no document, which reopens mirrored. The save/load test compares `folhaDe` before and after to pin that.

Finally, the preferences test should choose `Fundo::Cinza` in the first window and wait for the third search. It should then expect the next window, created from the same preferences, to show "cinza claro" and have `currentSheet().fundo()` equal to Cinza. That probably needs the background written to preferences when it changes and read back at start-up, in the same place the framing choice is already restored.